The input box dialog is built at program start-up even though it is seldom opened. Building it pays for a theme icon lookup for the clear-history button, which adds a few milliseconds to launch. Start-up should skip that cost, and the button should still show its icon whenever the box appears.

Right now the TMyInputBox constructor sets SpeedButton8's icon from style()->standardIcon(QStyle::SP_DialogResetButton) while it lays out the other widgets. That standard-icon call does a theme lookup that takes several milliseconds. Because the box is created at start-up, every launch pays for it, even though most sessions never open the dialog. The geometry, tooltip and auto-raise setup are cheap, so they can stay where they are.

I'll move only the icon assignment into showEvent, which the dialog already overrides, and put it before the call to QDialog::showEvent so the icon is in place before the first paint. I'll guard it with SpeedButton8->icon().isNull() so it is set once and not looked up again on later shows. This also applies on spontaneous show events, unlike FormShow. A check should confirm the button has no icon after construction and has the reset icon after the dialog is first shown.